The converter refuses some rungs the ladder editor produces. The editor can leave a bare branch piece where a wire belongs: when a parallel is closed before the coil fills the row, or when the lower branch's wire is erased. The converter should step over such a cell as if it were a wire, so these diagrams turn into the same instruction list as the plain-wire version.

Today the cell step in the rung walk returns 0 for both an empty cell and any branch piece (`isBranchPiece(k)`). That stops the walk at a branch code the walk itself treats as the end of a branch. When the editor leaves a bare piece mid-row, such as a closing piece on the upper branch after I0.0 or an opening piece at the start of the lower branch before I0.2, the walk stops short, and the row probably gets reported as failed. The fix is to let a branch piece through as a wire when it carries no branch links. Then it gets marked `kConsumedCell` and returns 1, like `LINEA`.

Whether a piece is bare I judge from its link fields. If any of `apre_sotto`, `unisce_sotto`, `fine_ramo_sotto` or `fine_ramo_sopra` is set to 1, it is a real junction and still returns 0, which keeps normal parallels intact. I don't use the code number alone, because the same code appears both with and without links depending on drawing order. Empty cells still return 0. The tests should add the two editor cases to the converted-case table. The 312 closing piece on the upper row should give LD I0.0 / O I0.1. The 302 opening piece on the lower row should give LD I0.1 / O I0.2 / ALD. The existing parallel cases must still pass.